When the semaphore file under /dev/shm cannot be made openable by all users, the warning reports "not found" for every open failure and for a path that is not a regular file, so a symlink, a directory or a permission error all look like a missing file. The warning should give the real reason, while a semaphore owned by another user is still skipped silently.

Today `open_to_all_users` opens the path itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat and S_ISREG. It folds "open failed" and "not a regular file" into one `found` flag that prints "not found". It calls fchmod only when we own the file and its mode differs from `kSemaphoreMode`, so another user's file is passed over. The item-lock removal code repeats the same open-then-check-regular steps. I want one shared helper that opens regular files only, and probably sets close-on-exec and non-blocking itself. An owned-only option would have it fail with EPERM for a file we do not own. I can then return quietly on EPERM, and any other failure carries its own errno.

I save errno before logging and pass it to the project's error describer instead of strerror. The mode check goes away, so fchmod runs on every owned file. For a file that already has the right mode this is harmless, since the result is the same. Callers such as `item_lock_remove_unheld` can drop their own S_ISREG test. Tests should pin down that another user's semaphore logs nothing and an owned file with the wrong mode ends up at `kSemaphoreMode`. A missing path, a symlink and a directory should each give a warning with its own reason, not "not found".